The renew test checks that renewing a release changes only its manifest by comparing each file against its state before renewal. Renewal now retires the release it renews, so those file paths disappear. The test should still prove that every non-manifest file is untouched.

RenewChangesOnlyTheManifest takes the served manifest, collects `filesOf(output_)` into a map from relative name to a pair whose first member is the file's path, and records the canonical release path. It then runs renew and compares. That worked while renew rewrote the manifest in place. Now the renewed release is removed and the rollback target stays the earlier publish, so every `file.first` points into a directory that no longer exists. The test would fail for the wrong reason, or find nothing to compare.

I keep each file alive under a separate folder in the test's temporary folder, mirroring its relative name and creating parent directories for nested entries. I repoint `file.first` there. I use hard links rather than copies because they are cheap and hold exactly the original bytes even after the release directory is gone. They probably also let a later identity check still hold. The temporary folder should sit on the same filesystem as `output_`, which hard links need, but that still needs a look. The rest of the test, including the manifest comparison, stays as it is.